The SARIF report and the rest of the reports decide separately whether a finding's file lies inside its program folder, and how to write that file's path. The SARIF writer repeats the expansion and the inside-folder check instead of sharing them with FindingPath. If the two copies drift, SARIF and the other outputs could disagree about the same finding's location. I want one shared decision, with SARIF taking both the path and the inside-or-outside answer from it. Output for existing findings should stay the same.

FindingPath expands the file name and the program folder. It asks InsideFrom for an offset and returns either the tail of the full path, passed through Slashes, or the full expanded path. PaquelSarif repeats the same two ExpandFileName calls and the same InsideFrom call. It writes UriPath of the raw tail with uriBaseId set to bases[i], or FileUri of the full path when the file is outside. That is two copies of one decision. I can't simply have SARIF call FindingPath, because a string alone loses the answer SARIF needs: whether to emit a relative uri with a base id or an absolute file uri.

So I'll have one internal helper, in an anonymous namespace, that returns both the path and an inside flag. FindingPath keeps its public signature and just returns the path part, so its callers don't change. SARIF uses the flag to choose the branch and the path for the uri. For outside files the path is still the full expanded name, so FileUri gets exactly what it got before.

One difference: the inside tail now goes through Slashes before UriPath. Before, it reached UriPath raw. I still need to check that UriPath copes with already-converted separators, which it probably does, so the uri text is unchanged. Tests should pin down three things. A finding inside the folder should give a SARIF uri that matches FindingPath's relative path, along with the right uriBaseId. A finding outside should still give a file uri of the expanded path. And the JSON path output should stay unchanged.